The installed desktop menu entry for Calvix has no TryExec key. Desktop environments therefore keep showing the menu item even after the program binary is removed or missing. The entry should name the installed program as TryExec wherever the prefix puts it, including prefixes that contain spaces or dollar signs.

Today the generated menu entry carries Exec, Path, Icon, StartupNotify and Name. There is nothing that lets a launcher check whether the binary actually exists. The entry writer needs to emit TryExec pointing at the same program as Exec, which is /usr/bin/MorCalvix under the default prefix.

TryExec holds a plain path, not a command line, so it must not reuse the Exec quoting. For the "/opt/Calvix 2$" prefix, Exec is quoted and has its dollar sign escaped. Path is written raw, as "/opt/Calvix 2$/bin", and TryExec should follow Path's handling: "/opt/Calvix 2$/bin/MorCalvix", only the general value escaping and no argument quoting. That is the easy mistake, so the tests pin TryExec in both the default and the awkward-prefix cases. The entry must also still pass ValidateEntry afterwards. The writer probably needs a small change to emit the key from the unquoted program path.